A write beside an archive deletes leftover temporary files, and it decides what is a leftover by name shape alone. Any file whose name fits the prefix, six letters or digits and the suffix, such as a user's ".vltx-backup.tmp", can be deleted if no live lock holds it. Only leftovers of a dead write should be removed; every file a person made must be left alone.

Today a temporary name is the prefix, six random letters or digits, and the suffix. `is_temp_name` only checks that shape, so `remove_dead_temp_files` treats any matching name without a held lock as a dead run's file. A person can easily pick such a name. I want the names we make to carry proof that we made them. I plan 20 random letters followed by 4 check letters computed from them (FNV-1a written in the same alphabet), so a typed name passes only by rare chance. A longer random part alone would not do this, because a person could still type a name of that length. The name test also needs a second guard. `remove_dead_temp_files` will take a callback that looks at the dead file's content, and `write_archive` will pass one that removes a file only if it starts with the format magic, or is cut short somewhere inside it, including when it is empty.

The older test that checked the name's shape has to switch to the shared name check. The committing test should create files under names we generate with the prefix and suffix this write uses. Files that are empty, cut short, or start with the full magic must go. Files with other content must stay, including one where only the case of a magic letter differs. The test should also keep a correct-magic file whose name a person chose, like ".vltx-backup.tmp".